Saving the event conditions writes the course, officials and weather records one after another. If the program crashes partway through, the folder is left with some of the three new and the rest old. A save should land either completely or not at all. An interrupted save should be dealt with the next time the folder is opened for writing, so that no reader ever works from a mixed set.

Today saveEventConditions encodes all three records up front. That way a character code page 932 cannot hold throws before anything is written. It then calls saveCourse, saveOfficials and saveWeather in turn, so a crash between those calls leaves a mix. I'm moving the save onto the replace-together mechanism in ReplaceTogether.h. The three encoded records go in as one step, with conditionsStep() and conditionsFiles() naming the step and its files. An uncommitted step gets dropped and a committed one gets finished.

That recovery has to run somewhere. In EventFolder::openFiles I'm calling finishReplacement for the conditions step right after finishMasterRenumbering, still only when writable. A reader keeps seeing the files exactly as the crash left them, which matches how renumbering already behaves. It also has to run before the record files are opened. Tests should check three things. A step left uncommitted when the folder is opened writable is dropped and the old records remain. A committed step comes out with all three new. Opening read-only touches nothing.